Opening a large table, or checking its sort keys, reads the whole file once through SQLite's page cache. Afterwards that cache stays full of pages nobody reads again, so memory stays high while the user only browses. Such one-off full passes should not leave the cache bloated.

Today TableImpl knows two page-cache sizes: kPlainCacheKiB for browsing and kBatchCacheKiB for a batch. setCacheSize swallows any failure. Whole-file passes run at whichever size happens to be set. These are loadKeys at open, the stale-row search in repairSortKeys, and the scan in viewKeysWhere. So the cache fills during the pass and stays full. I want a third, much smaller size, kScanCacheKiB, to use during such passes. The UPDATE in repairSortKeys may write many pages in one transaction, so it still gets the large cache.

After each pass the cache has to go back to the right size. A pass can run inside a batch, so restoring to the plain size unconditionally would be wrong. I'll add restoreCacheSize, which picks the size from batchLevel. Callers must also restore on exceptions, not just on success. open and attach get a catch-all that closes the table. Tests should pin down that a throwing scan inside a batch leaves the batch size in place.